The stamp images shipped in the PhotoFrame folder have no check that each one loads as the kind of stamp it is meant to be. That covers picture stamps 1–8 and 12, and brush stamps for the rest up to 15. A mismatched or broken asset would go unnoticed until a user picks it. I want a regression guard so every shipped stamp loads through the right path, and a brush stamp still paints in the pen colour.

The existing canvas layer tests build their own scratch images, for example the brush-stamp test that checks the pen colour is used without fading. Nothing exercises the real files in PhotoFrame\stampN.png. Going by the test I plan, stamps 1 to 8 and stamp 12 are picture stamps and the others up to 15 are brush stamps. If an asset is swapped, has the wrong alpha layout or fails to decode, SetImageStamp or SetBrushStamp would probably not return 1. Nothing in the suite would catch that.

I'll add a separate test in its own anonymous namespace. It loads a 320×240 white picture, then loops over stamps 1 through 15 and calls the matching setter for each. The index goes into the failure message so a failure names the bad stamp. The loop ends on stamp 15, the brush flower, so I then select kToolBrushStamp and click at 320,240 in view coordinates. I expect the full-image pixel at 160,120 to be near 0x1A1A1A within tolerance 3. I assume that is the default pen colour and that the click maps to the centre of the image; both need a check. This relies on the test running with the working directory set where PhotoFrame resolves.